The desktop window, the controllers and the benchmark each reach straight into the game's internals: its timer, its input object, its menu, its surface and its flags. Recording input is wired up by hand in two places. I want one narrow way in for all of them, so the game's innards stop leaking into every frontend.

Right now DesktopApp gives the window the whole TForm1 through Window.Attach. It builds Controllers on game_->DXInput1. Record sets DXInput1.OnHeldChange and also calls Window.SetRecorder, so recording is split across the game object and the window. The benchmark and the replay driver poke FirstShow, DXTimer1, MainMenu1 and DXDraw1 directly. I'll put a GameDoor in front of the game. DesktopApp owns it next to game_ and builds it right after the game. The window and the controllers get the door. A single SetWatcher on the door replaces both recording hooks. Game() stays, because tests and benchmarks still set up rules on the game itself.

Order matters on teardown. The watcher has to be cleared before the controllers and the recorder go. The recording is flushed, then door_ is reset before game_, because the door refers to the game. The window no longer holds a recorder, so it needs an OnClosed callback to flush the recording when it closes. The destructor clears that callback first. A test should check that a recorded run replays the same through the door.